The value editor window is awkward to use from the keyboard. Escape does not close it the way the close button does. Inside an open cell editor, Escape just throws away what was typed. Shift+F10 does not open the window's popup menu. Screen readers announce the in-place combos and cell editors with no name, so a user cannot tell which property is being edited. Escape should close the window everywhere in it, applying or refusing pending changes exactly as the close button does. Shift+F10 should open the popup over the focused control. Each editor should be announced by the title of its row.

Right now `keyPressEvent` on `TfrmZelValueEditor` handles only F1 and passes every other key to `QWidget`. The window's `eventFilter` catches F1 on the controls it watches and calls `setEdited()` for any other key press. Nothing maps Escape or Shift+F10 to a window-level action. The in-place combos made by `cellCombo` are not filtered by the window at all. Cells opened through `PropertyDelegate` fall back to `QStyledItemDelegate`'s own filter, and that filter treats Escape as "revert and close the editor". That is why Escape inside a cell loses the edit instead of closing the window.

I want one place that decides what a window key does, so that `keyPressEvent` and `eventFilter` behave the same. I'll add `windowKey(const QKeyEvent&)`. Plain Escape with no modifiers calls `close()`, so the close path applies or refuses pending changes just as the close button does. Shift+F10 pops `popMenu` at the centre of the focus widget, or of the window if nothing has focus. Both `keyPressEvent` and `eventFilter` call it after the F1 check.

The combos need the same keys. So `cellCombo` installs the window as their event filter. That brings a side effect I have to handle: the filter marks the editor dirty on every key press. Arrowing through a combo's list is not an edit, and the real change already arrives through `comboActivated`. So `setEdited()` must be skipped when the watched object is a `QComboBox`. Otherwise merely browsing a combo would make the close ask about changes that were never made.

Cell editors are trickier. The delegate's filter sees Escape before anything else does, and I don't want the stock revert. I'll give `PropertyDelegate` an `onEscape` callback that its `eventFilter` checks first. When the callback is set, it runs and the key is consumed. Otherwise the base filter runs. `closeOnEscape(grid)` sets the callback on each grid's delegate. The callback queues `close()` rather than calling it directly, because closing tears down the very cell editor that is still inside its key event. The queued close also commits or refuses through the normal path, so the typed text is not silently dropped. This callback fires on Escape whatever the modifiers, unlike `windowKey`, which requires no modifiers. That difference is acceptable inside an editor, but it is worth keeping in mind.

For accessibility, `nameCombos` gives each listed combo the trimmed text of column 0 of its row, read through `zelCellText` and `comboOf`. The value page names its distinct, type, show, sort and align combos, and the filter page names its number and command combos. For the delegate, `createEditor` names the editor from `index.siblingAtColumn(0)`, so text cells read as their row title too. The header needs `<initializer_list>` and a forward declaration of `QKeyEvent`, and the source file needs `<functional>` for the callback.

Tests should pin down several things. Escape while a cell editor is open closes the window and goes through the same apply-or-refuse logic as the close button, without dropping the typed value first. Escape on a focused combo and on plain controls closes the window. Shift+F10 shows `popMenu`. Key presses in a combo no longer mark the editor as edited, while typing in other filtered controls still does. The combos and cell editors carry their row titles as accessible names.